The growth test keeps its own event filter that copies the shared cancel-pressing filter. That filter only presses Cancel on the first progress dialog event. Tests that need the dialog's title, or a label's text at that moment, or that only want to watch without pressing, have to duplicate it. I want one shared helper that covers all of these.

Today PressCancel, in the shared GUI test support, is an event filter. On the first event whose top-level parent is a wxProgressDialog, it sends a wxID_CANCEL button event to that dialog and sets pressed. After that it lets everything pass. The long-growth test has SeeGrowth, a near copy. It records the dialog's title and a static text's label, and presses Cancel only when asked. I want to fold that into PressCancel so SeeGrowth and the header include it needs can go.

I'll give PressCancel a constructor with a press flag that defaults to true and an optional label pointer, so existing default-constructed uses keep working. It will also hold title and labelThen. The guard switches from pressed to an empty title, so a watch-only filter still fires once and leaves pressed false. The label is read only when one is given. This header needs wx/stattext.h. Tests should pin the title "Growing the tree" and "Iteration: 19" on the cancelled drag, and a watch-only run that doesn't cancel.